Resource-id argument decoding is duplicated. The `resources|close` command, the updater plugin and the http fetch plugin each parse `rid` separately. Their error texts differ ("resource id N is invalid", "expected a resource id", "expected a request id"), and some of them lose the actual value. I want one shared way to read `rid` so every command rejects bad ids with the same message, naming the argument and command and saying whether the type or the value was wrong. The generic argument helpers (integers, any JSON value, optional JSON) should also be shared from one place. Callers should not need to reach into the plugins layer for them.

Each site decodes a resource id in its own way today. The updater and http_fetch plugins each keep an anonymous-namespace `arg_rid` that finds `rid`, checks `is_number_integer`, rejects negatives and anything above `UINT32_MAX`, and then returns `get<std::uint32_t>()`. The updater's version says "expected a resource id". The http_fetch version says "expected a request id". The resources `close` handler uses `arg_u64` with its own `> UINT32_MAX` check, which produces "resource id N is invalid". The window commands call `plugins::arg_json` through builtin.hpp. So the same concept gives three different rejections, and most of them drop the offending value.

I'll move the argument helpers into a bridge-level header and define one `arg_rid(call)` that returns `Result<std::uint32_t>`. Then I'll delete the local copies, switch `resources|close` to it, and change window commands to include the new header instead of builtin.hpp. The alternative is to keep copying the three-line check, but that is exactly how the texts drifted apart. Fetch's missing-url message also builds "command X missing required key url" by hand. I'd route that through a shared missing-argument helper so the wording stays identical everywhere. In the same cleanup, the local_data dispatcher arms move beside the other app commands, and `TAVU_ARG` handles early rejection there.

The error text needs a fixed shape: "invalid argument `rid` for command `<name>`: " followed by a reason. A missing key reports "command <name> missing required key rid". A raw body reports "expected a value for the key, but the call carried a raw body". Type mismatches say "invalid type: a number|a string|null, expected a resource id". Integers out of range say "invalid value: N, expected a resource id", and that covers both -1 and 4294967296, with the number printed. `arg_u64` must accept 4294967296 while `arg_rid` rejects it, and 1.5 must fail both as a type error, not get truncated.

The tests should drive one case table through both `arg_u64` and `arg_rid` using `viewer_open`. The table needs 0, 7, 4294967295, 4294967296, -1, 1.5, "1" and null, and it should compare the full message for each rejection. Separate cases cover the missing key and the raw body. For the JSON helpers: `arg_json` returns arrays unchanged and fails on a missing key. `arg_opt_json` yields null when the key is absent and the value when present. `arg_opt_json` fails on a raw-body call such as `plugin:event|emit` and does not treat the body as absent.